The block parser cuts every piece out of the document buffer by writing a terminator into it: element names, plain text values and end tags. Each of those narrow writes lands just before a wide scan of the same block, which is then held up until the write retires, so the commonest pieces cost the most. Parsing should stop writing into the buffer for these common pieces and work from their known lengths. Results must not change: the same trees, and the same error codes and positions, including for end tags whose name is a prefix or an extension of the open element's name.

Today the parser finishes each piece by writing a zero into the buffer. The plain-value path stores a terminator at `r` and records `m_formattedEnd`. `readStartTag` writes a zero over the white space after the name when attributes follow, and calls `cutAtClose` on the tag's ">". `endTagOf` zeroes the ">" of a matched end tag. The problem is where these writes land: each is one narrow store into the block that the next finder is about to read wide. That read cannot be served until the store retires, so every common tag and value stalls the scan. The fix is to leave these pieces as they are and rely on the lengths the parser already has.

For values this is mostly in place. `m_formattedEnd` already records where a plain value stops, so I only drop the write. `addData` then cannot test `*text == 0` to refuse empty data, because the text is no longer terminated. It has to take `formattedLength(text)` first and refuse when the count is zero. Where `readContent` put the "<" back at `t` after adding data, it should now do so only when `*t` is zero. That happens when the value was rewritten the long way and cut there. On the plain path the "<" was never overwritten.

Names are the harder part. `nameNode` already receives `text` and `end`, so the node is named by length. But the open element's name is kept as a pointer into the text, and `equals` and `endTagOf` compare against it as if it ended in a zero. Uncut, that name runs on into a ">" or into the white space before the attributes. If the tag was read the long way, it may still end at a cut. I want a small predicate that says where an open name ends: any unit at or below a space, or ">". No name can contain a unit at or below a space, so this cannot end a real name early, and it covers the zero of a cut as well. `equals` then walks while the cut text is non-zero and the open name has not ended. It succeeds only if both end together. `endTagOf` walks the open name the same way and then requires ">" in the end tag.

I keep the long-way paths as they are. Attributes that are rewritten, and values that go through `formatFrom`, still cut, because decoding and collapsing shorten the text and a terminator is the easiest way to mark that. They are rare compared with bare names and plain values. Leaving them alone keeps the change small, and the predicate already accepts their cuts.

Other code still needs a look. Anything that reads an open element's name, or a pooled key, as zero-terminated would now run past the end. The pool's header says its keys are "cut out, decoded, terminated". That has to become "decoded, its length known", and I should check that its lookups really use lengths. The comments at the top of the parser and on `readStartTag` also describe the cutting and need rewording. The header should say why the common pieces are left uncut.

The tests should pin down the prefix cases, which are what the old terminator settled for free. "<ab></a>" and "<a x='1'></ab>" must still fail with BadTerminationTag, at the end tag's position. So must "<ab x='1'></a>", where the open name is followed by white space rather than ">". A tab before an attribute, as in "<a\tx='1'>y<b/></a>", should parse to the same tree. The existing cases for mixed content and "</a >" must still hold in every width.